The place detail panel builds its labels by gluing fixed prefixes such as "Address: ", "Phone Num: " and "Website: " onto text that comes straight from the places data. When a name, address, phone number or website holds right-to-left script or stray direction-control characters, that text can reorder the prefix or spill its direction into the rest of the label. Each place-supplied value should display as its own self-contained run, so the fixed labels always read correctly.

Right now `showPanelOver` sets `lblTitle` to `place->placeName` and `lblAddress` to "Address: " plus `place->address`, and `updateContactLabels` does the same for the phone number and website. The raw strings go in unchanged. Under the Unicode bidirectional algorithm, neutral characters such as the colon and space take their direction from neighbouring strong characters. So an Arabic or Hebrew address can pull "Address:" to the other side. An unbalanced embedding or override character in the data can also affect everything after it in the label. We do not control these strings, so the fix belongs where we compose the text.

I plan to wrap only the place-supplied value in a directional isolate, probably first-strong isolate through pop-directional-isolate. I will do this with one small shared helper in its own header, so the screen and the tests build the expected text the same way. Setting the label's writing direction would not help with mixed content. Isolating the whole label would leave the prefix inside the same isolate as the value, and the prefix is the part that needs protecting. Stripping control characters would discard real data.

The title gets no prefix, but I wrap it too, for consistency and to contain stray controls. "Open"/"Close" are our own fixed strings and stay plain. The phone and website can be empty before the details arrive, so whatever the helper does with an empty string has to work with how tests compare. Tests should compare against the helper's output for all four fields, including the off-map update path. A snapshot should cover very long and mixed texts so layout stays sane. Other screens that show the same fields probably need a look as well.